When the serial device under a link goes away on its own, with no write in flight, the operator hears about it only through a text field tucked inside the link's state announcement. Anything that wants to react has to spy on every state change and sift out the ones with a lost message. Failures elsewhere, such as an unsaved setting or a bad settings file, come through other routes. The link should report such a loss once, as a distinct failure that carries its kind (a port failure) and the full operator-facing sentence. The tests should check exactly that.

Right now the test fixture spies on Link::stateChanged. It counts the announced LinkStates whose lostMessage is non-empty and reads that message back from the last announcement. That ties the tests to a detail I am removing. LinkState no longer carries a lost message: becomeConnected builds it with one field fewer, and loseDevice takes a flag instead of a message. The loss now lives in m_loss as a Failure, which is the same object LinkError wraps when a write fails. So the tests need to watch the link's new failed signal instead.

I could keep counting via stateChanged by checking the reason or the lost flag. But that would test the wrong contract. The point of the change is that a loss not caused by a write is reported once, through failed, and a loss already told by the write's own exception is not reported again. So the fixture drops lostMessages() and uses a QSignalSpy on &Link::failed. The counts become failed.size(): zero when the write reported the loss, one otherwise. Missing-device waiting still reports zero failures, because a device that was never there is a waiting condition, not a loss.

For the announced case I read the Failure from the first emission and compare text() against the same sentence as before. It is "COM1 (path) was closed: the device has gone away. The panel reconnects by itself when the device is back." deviceGone composes it from the port label, the cause phrase and the advice. The old and new wording must match exactly, so this comparison also guards that assembly. I also check that kind is Failure::Kind::Port, so the window can tell this apart from, say, NotSaved.

After reconnecting and writing again, the count must still be unchanged. A reconnect must not emit a second failure, and clearing m_loss on connect must not re-announce anything. The Failure type also needs to be registered as a metatype for value<Failure>() to work from the spy. That probably needs checking where Failure is declared.